The results pass decides whether to repaint by comparing a 64-bit hash of the document and view state. Two different inputs can share a hash, and the result is a stale colour map. The results layer should repaint exactly when what it paints from has changed, and its painters should read nothing else.

Today ScreenLayers keeps the value returned by ResultLayerFingerprint(doc, view) in painted_ and compares it with the current value. That is a lossy summary. A collision leaves an old colour map and land fill on screen. There is also nothing to stop DrawColorContourMap or DrawLandFill from reading fields of the LayerTarget that the hash never covered. I would rather hold the inputs themselves as a value and compare them directly. The layer then repaints exactly when something it reads has changed.

So painted_ becomes an optional ResultInputs. The hash function and its declaration go away, and the painters take a canvas together with those inputs instead of a LayerTarget. That way the inputs cannot drift away from what actually gets painted. The painters also need the cell codes, pitch, scroll and client size from the inputs. The node table and cell size probably need to be computable from plain values as well.

Tests should check several things:
- changing any single input forces a repaint;
- identical inputs skip the results pass;
- a model edit alone never reruns it;
- the first paint, with painted_ still empty, always paints.